A network whose name contains a zero byte among other bytes is handled wrongly in the site survey. The name is probably cut at that byte, so the network shows up under a different, shorter name. Double-clicking it can then create a profile for that shorter name, which belongs to a different network. Such networks should appear in the list with the zero byte shown visibly. Double-clicking one should create no profile and should tell the user why. Names made only of zero bytes mark hidden networks and should stay out of the list.

The survey row builder probably reads the SSID as a C string, so it stops at the first zero byte. The row for "ab\0cd" then reads "ab", and double-clicking it opens the editor and saves a profile under "ab". That profile names another network. I want `BuildSiteSurveyRow` to keep every byte up to `ssidLength`, so the row's ssid is the full five bytes. The display layer then needs to render the zero visibly as "ab\x00cd". The all-zero check that hides hidden networks must keep working and must not be confused by a single embedded zero.

I can't simply strip or escape the zero in the stored SSID. The profile storage probably keeps only the bytes before a zero, so an escaped or stripped name would still point at the wrong network. So I'll add a small predicate, `ProfileCanHoldSsid`, that rejects any SSID containing a zero byte. The double-click handler will consult it and show a message mentioning that the name "holds a zero byte" instead of opening the editor. Other places that turn a survey row into a profile probably need the same check, and I still need to look for them.

The unit test should pin down three things: the row keeps all five bytes, the predicate rejects them, and it accepts "abcd". The page test should use one mixed name and one all-zero name. It should expect exactly one listed row with the escaped text, no dialog, one message with that wording, and no profile saved as "ab".